The program is starting to refuse a user folder that belongs to someone else. These job-guarantee tests will then break when they run as root. The hostile-tree fixture makes its user folder world-writable and points the unprivileged run at it. The product-replacement test runs as the test's own user against that same folder. Both should keep passing, with each run using a user folder that belongs to whoever runs it.

Today the HostileTree constructor chmods the temp dir, the user folder and the output folder to 0777. It does this so the unprivileged run (the `true` argument to RunProgram) can read and write them. When the program begins refusing a user folder that is group- or world-writable, or owned by another user, that 0777 user folder gets rejected. So I keep 0777 only on the temp dir and the output folder. The user folder instead goes to the unprivileged user through testsupport::HandToUnprivileged, which does nothing when the tests aren't root.

This creates a second problem. ProductsReplaceWhatStandsAtTheirName reuses the tree but runs the program as the test's own user, without the unprivileged flag. Under root, t.user now belongs to uid 65534, so that run would be refused. I can't hand the folder back without breaking the fixture's other runs. Instead, that run gets its own user folder, a fresh "root" path under t.dir.folder(), and I add a comment explaining why. The test should still assert status 0 and check that the outside secret.txt is left untouched.